The test helper `Decoded` in the decoder tests is harder to follow than it should be. It funnels both of its uses, parsing bytes from memory and reading a file by path, through a templated constructor that takes a lambda. Its comment also offers a third route, `decode(sample)`, which nothing seems to need. I want the helper written plainly, with the same two ways to build it, the same defaults and the same cleanup. Test readers should see directly what each way does.

Today `Decoded` has a private-style templated constructor taking `mixToMono`, `maxFileSize` and a callable. It sets `decoded.maxFileSize` and `decoded.mixToMono`, then stores the callable's result in `code`. The two public constructors delegate to it. One wraps `parse(d, bytes.data(), uint32_t(bytes.size()))` in a lambda and fixes the size limit at `kMaxSampleFileSize`. The other wraps `read(d, viewOf(path))` and passes through a caller-given `maxFileSize` that defaults to `kMaxSampleFileSize`. The indirection saves two lines of field setup but costs a template, two captures and a comment promising a generic `decode` entry point. I find nothing that uses that entry point, though I still need to check the other tests before dropping it.

I'll write each constructor out in full: set the two fields, then call `parse` or `read` directly. Sharing the setup through a small helper is an option, but with only two assignments that is more machinery than the duplication it removes. Behaviour must stay identical. The bytes path keeps `mixToMono = 0` as its default and always uses `kMaxSampleFileSize`. The path version keeps its optional limit. The destructor still calls `releaseDecodedSample`, and `samples()` stays as it is. No new test is needed. The existing parse and read tests that build `Decoded` both ways should pass unchanged, and that is the check that the refactor kept the meaning.